The telemetry charts are built on Qt Charts, so the app depends on that module. We want them drawn with QCustomPlot. Chart1 and Chart2 should keep their names and behaviour: series named Series1, Series2 and LineSeries1, axis ranges, and vertical panning and zooming.

Right now TelemetryPage's constructor takes two QChartView pointers and passes them on to TelemetryCharts. That is why this header includes QtCharts/QChartView. Nothing else in the header needs Qt Charts, so the dependency leaks into every file that includes it. Since the plotting backend is moving to QCustomPlot, the signature has to follow: Chart1 and Chart2 become QCustomPlot pointers, and the include goes away. I don't add qcustomplot.h here. The charts header this file already depends on probably brings it in, but I should confirm that rather than assume it.

The rest of the switch happens elsewhere. TelemetryCharts needs QCPGraph and QCPAxis members. The matching .cpp constructor has to change too. The window-state lookup should find graphs by objectName and read range().lower and range().upper. The UI description should create QCustomPlot widgets. Tests should check that Series1.count and Chart2.min and max still resolve against the new widgets.